Today `verify` calls a card safe to format even when its junk or empty media files were never uploaded, because those files are skipped entirely. Formatting then deletes them silently, and the user may want to keep some of them. Verify should check junk and damaged files against Drive as well. It should list the ones Drive lacks, with their sizes, in the text output and the JSON output, and treat them as blocking "safe to format". A `--ignore-junk` option should let the user accept losing them. The failure message should explain how to upload them or how to accept their loss.

At present `MediaVerifier::verifyVolume` sorts items into corrupt, junk and footage, and only the footage goes to `checkItems`. Junk and corrupt names are just recorded, and `VolumeVerdict::safeToFormat` ignores them. So the verify command reports "safe to format" for a card holding junk clips that are in no Drive folder. The same is true of empty files flagged as corrupt. A format destroys them, and nothing ever told the user. The other layers are being reworked so that every item is hashed and looked up. Junk or corrupt items with no matching Drive copy land in a new `unverifiedJunk` list of path and size, and `junkAccepted` lets them be waived. My job in this file is to expose that through the CLI.

I could fold unverified junk into `missing` or `mismatched`, but that would blur two different situations. The user chose not to sync junk, and that is a different decision from a real clip failing to upload. Keeping a separate list also lets the user waive it separately. That mirrors how `notCovered` is handled with `notCoveredAccepted` and `--ignore-unsupported`. I follow that pattern exactly. A `--ignore-junk` flag sets `verdict.junkAccepted` after `session.verify` returns, in the same place `notCoveredAccepted` is set. A `junkLost` flag is gathered across volumes. When it is true, a stderr hint names both ways out: `tidemark-cli sync PATH` to upload the files, or `--ignore-junk` to accept their loss. The exit code needs no new logic because `safeToFormat()` already folds in `unverifiedJunk` and `junkAccepted`.

In the text output, each unverified junk file gets a "junk not in Drive" line with its size, after the not-covered lines. For JSON, the loop that turns `notCovered` into name/size objects is now needed twice, so I pull it into a small `filesJson` helper. `unverifiedJunk` goes into the verdict object unconditionally, even when the list is empty, as `missing` and the other arrays do. `notCovered` stays conditional as before, present only when its list is not empty. Consumers can then rely on the new key always being there.

The help text has to tell the truth now. "Safe to format" no longer excludes junk and corrupt files. It means every file is verified, or the junk loss was accepted. The output also lists the junk Drive lacks. The JSON schema line gains `unverifiedJunk`, the option list gains `--ignore-junk`, and the synopsis gains the flag so usage errors show it.

Some edge cases matter. An empty file has size 0, and the verifier clamps negative sizes to 0, so printing the size is harmless. A volume that errors or loses its card is already unsafe on other grounds. I should not worry about whether its junk list is complete, because the error decides the verdict either way. With `--ignore-junk` set, the junk still appears in the text and JSON output, just as accepted not-covered files still appear. Only the verdict and the stderr hint change. That keeps the output informative.

A test should pin down several things. An unsynced junk file and an empty file together make a verdict unsafe. Setting `junkAccepted` restores the footage-only result. The `unverifiedJunk` list carries relative paths and sizes such as 1000 and 0. Progress now includes the junk bytes. For the CLI itself, it is worth checking the exit code with and without `--ignore-junk`, and that the JSON key is present as an empty array when there is no junk.